Several source and test files have lines that run well past the project's column limit. Examples are one-line for loops with their bodies on the same line and long printf, rotate and function signatures packed onto a single line. Please bring these files back in line with the project's formatting style so they read cleanly and reformatting tools stop producing noisy churn. Behaviour must not change.

In the crash-resume test, three lines in fiveKillsMidTransferThenTheExactClient are out of style. One is the loop that fills each 1 MiB block with the `(i * 31 + mb * 7) >> 3` pattern, which is a for statement with its body on the same line. The others are the loop that joins the resume offsets, with its body on the same line, and the std::printf that reports the kills, the resume offsets and the refetched bytes, which has its format string and arguments crammed against the call. The same pattern shows up in the other files: reorderRanges, moveOps, topmostAt, ellipsize and the listFixture lambda all exceed the limit, and a few one-line loops and case labels are laid out inconsistently.

The fix is purely whitespace. Each long single-statement loop keeps its single statement, without braces, with the body moved to the next line. The printf breaks after the opening parenthesis, so the two concatenated string literals and the four arguments keep their order and text exactly. The format placeholders and their argument count must stay matched. The literal splits stay unchanged, because a change there would go beyond whitespace. No test logic, assertion or constant changes, so the test should still expect refetched to be 0 and print the same line. The real check is that it builds and passes unchanged.